Several rich-text windows, the plan info dialog among them, build the same formatting toolbar by hand: a 24-pixel icon size, icon-only buttons, and then the edit actions and separators added one by one. Each window repeats this boilerplate, and the copies drift. The main window even has its own icon-drawing helpers. I want every window that has a rich-text editor to get this toolbar the same way, with the same look. Each window should keep its own button order and separators.

In TfrmPlanInfo the constructor creates ToolBar1 as a plain QToolBar, sets the icon size to 24 and the style to Qt::ToolButtonIconOnly, and then loops over groups of RA kinds. It adds a separator after each group, then FontEdit1, another separator and actPrint. TfrmSetupThemePlanTitle has almost the same code, but it puts a separator between Paste and Undo and none between Bullets and the font button. Copying this block from window to window is how those small differences appear, and it is why icon setup ended up scattered.

I'm moving the construction into the shared rich-edit module as richEditToolBar. It takes the actions object, an initializer list of buttons and a parent. A button can be an RA kind, a plain QAction such as FontEdit1 or actPrint, or a separator marker. The toolbar sets the icon size and style in one place, so no window can get them wrong. Each window still gives its own list, so the order in PlanInfo stays the same: Cut, Copy, Paste, Undo, then the text styles, then alignment and bullets, then font, then print. The setup-title window keeps its missing separator, and a comment there marks it as intended. I still set setObjectName here, because the shared helper doesn't. A test on the main window's variant toolbar should check that disabled formatting icons look faint: their maximum alpha should be well below the normal icon's.